The sync service's RPC front answers `Init` with grpc-status 12 (unimplemented), over both gRPC-web on HTTP/1.1 and native gRPC over h2c. Clients therefore cannot open a connection at all. `Init` should work on both transports: an empty request should succeed and hand out a connection, so that clients can start syncing.

The service-role test currently sends an empty five-byte gRPC frame to `/wrpc/sync.SyncService/Init` and to `/rpc/sync.SyncService/Init`, and it expects "grpc-status:12" and "grpc-status: 12". That means the front routes the method but reports it as unimplemented. The need is a real `Init` handler behind both paths, probably sharing one implementation so that gRPC-web and h2c behave alike. An empty message should decode to a default request and still succeed, returning a connection, and not be rejected for missing fields. How connections are allocated and tracked in the service still needs a look.

In the test I want to pin status 0 on both transports. The two trailers are formatted differently: the grpc-web trailer has no space after the colon, and curl's verbose h2 output has one. I match each with a trailing "\r\n" so that a status like 0 followed by more digits cannot pass as a substring. I also update the comment to say that Init of an empty request now succeeds.